Start-up is slower than it needs to be. The program initialises Windows Sockets in wWinMain before any window appears, which binds and loads the socket library on every start, even though nothing uses sockets until the first connection probe. The window should appear sooner.

Today wWinMain calls WSAStartup with version 0x0101 right after the common controls load and keeps the result in socketsStarted. It calls WSACleanup before returning. The only user of sockets is the connection probe, and a failed startup already shows up there as a failed probe. The socket library is bound at first use, so starting it in wWinMain puts its load on the path to the first visible window for no reason.

I will start sockets lazily, once, inside WindowProbes(), using a function-local static. That makes initialisation thread-safe, and the call also moves to MAKEWORD(2, 2). The scan start is also moving to after the first paint, so the first probe comes later still. I'm dropping WSACleanup: keeping sockets up until the process ends is acceptable here. Calling it from wWinMain would be wrong anyway, because sockets may never have started and probes could still be running. A start-up benchmark against the bare list-view program should show the gain, and probes must still work.